The note at the file-change reload question in CMainFrame::FileWatchTimerProc lists only some of the reasons the question is set aside for a later tick. It omits another question arriving meanwhile (the session's save, the end's, a message) and the program's end closing it. Maintainers need the full list so nobody treats the question as lost in those cases.

Today the comment says an unanswered reload question waits for a later tick in two cases: keys handled just before it that opened a menu or window, or a click on another window. The change itself is still to be asked about, and the reload and its message follow whatever answer comes. The handling through qv::ask_unasked and MayAskToReload probably also defers when another question appears in the meantime, such as the session-save prompt, the exit prompt or a plain message, and when the program's shutdown closes the box. I still need to check that in those helpers before writing it down.

I am only changing the comment. The timer code, the question text, the Yes/No buttons and the warning icon stay as they are. I am adding the two missing cases to the same sentence rather than writing a separate note, so one place lists every reason for deferring. A test, if it belongs anywhere, goes with the deferral logic. It should check that a competing dialog or shutdown leaves the change pending, with no reload and no message.